Printing the agenda from the command line opens the archive and runs the upgrade step every time, even when the archive is already up to date. When another computer holds the write lock on a shared archive, the printout waits for that lock instead of just reading. A reader of an archive that needs no upgrade should only read it and not wait on writers. An older archive should still be brought up to date first, as the program would do. Tests should show which archives count as current.

Today a reader whose archive file it may write always goes through the full open, which runs the upgrade step. That step needs the write lock even when it would change nothing, so a second writer blocks a plain printout. The fix is to open read-only first and skip the upgrade when the schema is already current. That only works if "current" means exactly "the step would change nothing". If the probe misses one piece the step adds, a reader will treat a half-upgraded archive as finished and read it without the missing table, index or column.

So I am giving Schema an isCurrent() probe. It returns false when a DROPSET marker waits in the archive folder. Otherwise it lists the tables and indexes from sqlite_master and checks them against what the step creates. Index names come from the step's own CREATE INDEX IF NOT EXISTS statements, so the probe and the step share one list. The settings columns come from the same settingsSteps list the step uses, and the group memory columns are checked too. I prefer this over keeping a version number, which would drift from the real step. ArchiveStartup then keeps the read-only open when the probe passes. Otherwise it closes and falls through to the full open, which also covers an unfinished journal or an unreadable file.

The test pins both directions. It covers a freshly upgraded archive, one case per missing piece (the BRshot80 table, the BRarc66_list_W and BRcon63_byname indexes, the newest settings column, mem_group_list, the note group column gruppo), and a pending settings reset. isCurrent() must be false in each case except the upgraded one, and true again once upgrade() has run.